talvek-sim can run a scenario headless and write saves, dumps, traces, telemetry, plots and logs, but it cannot show what a vessel looks like. Nothing checks whether its meshes sit at the right offsets or whether its animations have moved parts as expected at a given moment. Users want a `render` subcommand. It should load a scenario, optionally carry out a flight script up to a chosen time (`--at`), and draw one named vessel (`--vessel`) to a PNG file (`--out`) at a chosen size (`--size`). Bad input must give the same clear messages the normal run gives.

Today `Run` does all of its input checking inline. It checks that the root holds a Config folder, checks the frame length, loops over path lengths, checks ground elevation and `--until`, confirms every output's folder exists, finds the scenario, and loads the flight script while checking the folders its saves write to. After the simulation is built, it prints the class-check warnings inline too. A render command needs nearly all of this: the same root, scenario lookup, script loading, save-folder checks and warnings. Copying the code would let the two commands drift apart, so I'll pull those pieces into small helpers: `HostRoot`, `CheckPathLengths`, `CheckOutputFolder`, `LoadScript` and `PrintClassWarnings`. `Run` will call them in the same order with the same message texts, so its behaviour should stay the same.

I'll make render a CLI11 subcommand, not a flag on the existing run, because most of run's options don't apply to a single picture: frame length, `--until`, dump, trace and telemetry. `main` will pick `Render(renderArgs)` when `render->parsed()`, and `Run(args)` otherwise. SCENARIO, `--vessel` and `--out` are required. `--at` defaults to 0, `--size` to 1600x1200, and `--root` and `--script` behave as they do for run. The simulation runs with events off, up to `--at`, at a fixed 1/60 s frame. With `--at 0`, no frame runs, so the picture shows the vessel as its module set it up at load.

The checks: `--at` must be finite and not negative. `--size` must split on "x" or "X" into two integers parsed by `ParseLong`, within 400x300 to 4000x3000, and the error message states those bounds. The `--out` folder is checked before the simulation starts, so a long scripted run can't end with a write that fails. The vessel is looked up by name only after the run, because a script may create or remove vessels before `--at`. If the name is missing, the error gives the time and scenario and lists the vessels present, or says there are none. Whether `FindByName` is exact or case-insensitive still needs a look before I word the help text.

The drawing itself belongs in a separate render unit. `CollectGeometry` gathers the triangles of each mesh slot that has data, with animations applied and slot offsets added. `RenderVessel` draws side, top and end orthographic views plus a perspective view with a caption, and `EncodePng` turns the result into bytes. Colour needs data the mesh parser currently throws away. `ReadMaterials` parses each colour into a single scratch double and discards it, so it must keep the diffuse r, g and b per material in a new `diffuse` vector on `MeshData`, in material order. The output goes through `WriteTextFile`. I need to confirm it writes in binary mode, or the PNG could be damaged on some platforms.

Some limits I'm accepting. The frame length for render is fixed rather than exposed, since the picture depends only on the state at `--at`. Values from `ParseLong` that overflow or have trailing text should fall out as parse failures, but I'll check that `ParseLong` rejects things like "1600x1200x3".

Tests should cover these points. Size bounds: 399x300 and 4001x3000 are rejected, 400x300 and 4000x3000 are accepted, and "1600" and "axb" are rejected. Negative and non-finite `--at` values are rejected. A missing vessel produces the listing message. A missing `--out` folder fails before any frame runs. A successful render writes a file starting with the PNG signature and reports mesh and triangle counts. The run subcommand keeps its old messages for a bad root and bad paths. For the mesh parser, the `diffuse` vector must hold exactly one entry per material, with the diffuse values in file order.